In the FlashJob test that checks only status 0 or 4 with the marker written counts as success, the table of cases is packed several to a line in uneven columns. That makes each case hard to scan, review or extend. Lay the table out so every case is easy to read on its own.

The test OnlyStatusZeroOrFourWithTheMarkerWrittenSucceeds drives a vector of (status, marker, success) tuples through a loop. Each case builds a TJournal and checks the outcome. Today the eleven tuples sit three or four to a line, padded into ragged columns. The wide hex statuses 0xC000013Au and 0xC0000005u break the alignment. Adding or changing one case means re-flowing its neighbours, and a reviewer has to count across columns to find a given status. Putting one tuple per line fixes both problems and keeps any later edit to a single line.

This is layout only. The set of cases, their order, the values and the loop body all stay the same, so the test checks exactly what it checks now. The trailing comma stays in place, which probably keeps a formatter from packing the entries back together. Nothing else needs to change, and no new assertion is called for.